On jwm, the Open dialog disappears for good when the user switches workspaces while it is open. It never comes back when the user returns, so the dialog is stranded. It should stay hidden with its workspace and reappear on return, as the main form already does.

The dialog's WM_NCACTIVATE handling, in TacDialogWnd::WndProc, switches redraw off with WM_SETREDRAW 0. It then passes the message on so the platform cannot paint its own title, and switches redraw back on. Turning redraw off and on apparently takes the window's visible style away and gives it back. The platform answers that by sending the window manager its hints anew. jwm has just hidden the dialog with the workspace it left, so it treats the fresh hints as a reason never to show it again. That matches the earlier jwm loss of the main form, which also came from hints being resent while deactivating.

I'd rather not strip hints in some other layer. I plan to set m.LParam to -1 before PassOn, which asks the platform to leave the frame alone, and drop both WM_SETREDRAW calls. Active, InvalidateFrame and UpdateBorderWindow stay as they are. The not-visible early break also stays. The workspace test file's header comment needs to record the dialog case too. A test should pin down that the Open dialog reappears on jwm after a switch away and back.